The route files still use PascalCase for function parameters, locals and lambda captures, for example Rotas, A, P, F, Corpo, Nova, Lista. Types, functions and struct members also start with a capital letter, so locals cannot be told apart from members or types at a glance. The wanted outcome is that every parameter, local and capture in the payment-methods routes starts with a lowercase letter, matching the convention now being applied across the other route files. Behaviour, JSON field names, routes and access levels must stay exactly as they are.

This file registers the routes for payment methods. It has a handful of helpers in an anonymous namespace. FormaJson maps a TFormaPagamento to a JSON object. FormasJson builds an array of those objects. LerForma reads a request body through TCampos into a TAlteracaoForma, and its boolean decides whether nome and tipo are required. RegistrarRotasFormasPagamento wires up GET for the list, GET for the types, POST to create and PUT to alter. Everything works. The only issue is naming: parameters and locals such as F, Formas, Lista, Corpo, Nova, C, D, Rotas, A, P, Todas and T are capitalised the same way as the types and members they touch. That makes an expression like F.Id or P.Sessao->EmpresaId read as type-on-type.

The convention I'm applying, in step with the caixa, ticket and login route files, is this. Locals, parameters and lambda parameters start lowercase. Types keep the T prefix. Functions and struct members stay PascalCase. So F becomes f, C becomes c, the captured ambiente A becomes a, and the request P becomes p. Members like p.Req, p.Sessao, p.Corpo and p.Usuario, and calls like p.Parametro(1), keep their case because they belong to TPedido. The same goes for f.Id, f.PermiteTroco and the TCampos methods Texto, Booleano, Inteiro, Ok and Recusa.

One alternative is to touch only the single-letter names, or to suffix instead of changing case. That would leave the file half-converted and inconsistent with its siblings. The whole point is one recognisable rule across every route file, so I rename every local in the file and nothing else.

The risks are mechanical. Lambda captures must be renamed together with what they refer to: [&A] becomes [&a], and the body must then use a, not A. Otherwise the lambda either fails to compile or silently picks up some outer name. Free functions are another trap. LerForma, FormaJson, ListarFormas, CriarForma and AlterarForma are functions and stay capitalised. The same holds for the global Api prefix and the TAcesso enumerators.

I also have to be careful not to rename a local onto an existing identifier. In the caixa file, Movimentar calls ::Movimentar, which shows that shadowing is a live concern here. In this file, lowercase nova and lista do not collide with anything, and todas is a plain bool. The JSON keys ("id", "nome", "permite_troco", "ordem", "ativo" and so on) and the "todas" query parameter are string literals and must stay byte-for-byte the same. The same applies to the regex for the id and the 201 status on creation.

There is no behavioural change, so the main check is a clean compile. The existing route tests should then pass untouched. If I want to pin down that nothing moved, a test should exercise the four routes. Listing with and without todas=1 should return the same fields. The types endpoint should still return tipo and nome pairs. A POST missing nome or tipo should still be refused. A PUT should accept a partial body and return the altered method with the same keys. The other route files are changing the same way, so I'll build the whole project rather than just this file.